When a cashier scans a barcode into the product column of a document grid and no product carries that code, the only option today is to give up and clear it. Users with the right to add products should be offered the product dialog at once, opened for adding with the barcode already filled in. The scan can then finish with the new product instead of being lost.

The registration function already gives TFrmSangPinZiLiaoXinXi a plain RegisterXinXi entry, but nothing lets another form open it as a chooser with a value handed in. The document base form's new scan handling calls FormRegistry::RunChooser under that class name, with a QVariantMap holding "TM". It treats a true return as meaning a product was saved and looks the code up again. So I register a chooser under the same name. It builds the dialog on the owner, sets DanJuXianShiFangShi to kFangShiTianJia, and sets CurentLbPath to the root category "所有\\". It passes row["TM"] through YuSheTiaoMa, which FormShow only applies in add mode. Then it shows the dialog modally and returns whether SavedID is non-empty.

I go through the registry rather than having the document form include the product dialog, because that keeps the two forms apart, the way the other choosers here work. If the user cancels, SavedID stays empty, the chooser returns false, and the caller clears the cell. A test should show that a confirmed unknown scan opens the dialog with the code in edtTm, and that after saving, the row gets the new product.